Comparing two process libraries, for example an installed one against an update, is slower than it should be. Most items in an update are unchanged, yet each of their fields, text and table names alike, is still copied out in full just to find that nothing differs. Grouping the items by id also costs more than it needs to. I want the comparison to do far less work on unchanged items. Its output must stay exactly the same: the same added, removed and changed programs, the same pairing of repeated ids, the same order and the same field changes.

Today `CompareItems` builds a `FieldChange` for every entry of `kItemFields`. That means two `ValueOf` calls per field, each producing a `FieldValue` that owns a copy of the text. Only afterwards does it compare them through `operator!=`, which checks `IsNumber`, `Number` and `Text`. For a table-backed field, `TableText` currently returns a `std::wstring`, so every lookup allocates as well. Almost every pair of items in an update compares equal, so nearly all of that copying is thrown away.

I want to decide whether a field differs before building any values, and call `ValueOf` only when it does. A text field compares its members directly. A numeric field differs if the numbers differ. If the numbers match and the field names a table, it differs when the two libraries give different texts for that id. Probably `ValueOf` fills `Number` with the id and `Text` with the table text, so this gives the old verdict: a renamed table entry still counts as a change, and a changed id with the same text still counts too. I need to confirm this against `ValueOf`. To keep the table comparison free of allocations, `TableText` should return a `std::wstring_view` into the store, backed by new text accessors on `ProcessLibData`. Both stores outlive the comparison, so the views stay valid. Other callers of `TableText` still need a look, because constructing a `std::wstring` from a view is explicit, and any place that copy-initialises a string from the result will stop compiling.

The second cost is `ItemsById`. It builds a `std::map<int, std::vector<const ProcessItem*>>`, which means a tree node and a vector for every id. `CompareLibraries` then walks `b` looking each id up in `a`, and walks `a` a second time for removals. I could keep the map and just tune the lookups, but a flat vector of (id, item) pairs is simpler and cheaper. I collect the items from `AllItems` and `stable_sort` them by id. Because the sort is stable, items sharing an id keep the order `AllItems` gives them (by file name, then as the document lists them), which is the order the old vectors kept. A single merge over the two sorted lists then replaces both passes.

The merge has to reproduce the old pairing. The k-th item of an id in the old library pairs with the k-th item of that id in the new one. Any extra items of that id are added or removed. When one side's run for an id ends first, its next id is larger or it has reached its end, so the merge naturally emits the leftovers of the other side as added or removed. Ids found on only one side, and empty libraries, go through the same branches. Within each category the results come out in ascending id order, as the map gave them. Appending added, then removed, then changed to `result.Programs` keeps the final order as it was.

The change no longer needs `<map>`, so that include goes.

Tests should pin the output rather than the speed. I want repeated ids with unequal counts on each side, ids that exist only in the old or only in the new library, and empty libraries. I also want a table entry whose text changes while its id stays the same, a changed id that maps to the same text, and text-only field changes. Each case should check that the result, including its order, is what the earlier code produced.